In the emitter, newline() and line_break() are tangled. line_break() handles a compact case that newline() already rules out, and newline() also changes the emitter's emptiness state. Emitting a line break should only write whitespace, and pretty and compact output should be unchanged.

Today line_break() returns an empty view when pretty_ is off. Otherwise it returns a slice of kIndents for the current depth_, or nullopt when 2 * depth_ does not fit. Its one caller shown, newline(), already returns early when !pretty_, so the compact branch is dead code here. I still need to check for other callers that lean on it. I am dropping it and rewording the comment: the function gives the indent when pretty, and none when it is too deep. newline() also sets empty_ = false before it writes the piece. That makes a whitespace write change the emitter's idea of whether the current container holds anything, and it happens only on the fast path.

I am removing that assignment so newline() only writes. This is safe only if whatever writes a value or key already clears empty_, and only if the deep-nesting fallback after the early return agrees. Both still need a look. Tests should pin byte-identical compact output. For pretty output they should cover empty and non-empty objects and arrays, and nesting deep enough to exceed kIndents, so the fallback path formats the same way as the sliced one.